The VST3 view never gives the editor the host's run loop. On platforms where the host owns the loop, an open editor window therefore has nothing to drive its timer and events. The editor should get the frame's loop before its window opens and let go of it once the window closes. That also has to hold when the editor cannot open a window in the given parent, and when the host releases the view without calling removed first. A window that fails to open should be reported to the host as a failure, not as success. Without this, an editor may keep a loop that no longer exists.

Right now attached calls editor->attachWindow(parent) whenever the editor supports the window type, ignores what comes back, and returns CPluginView::attached. removed calls detachWindow and then forgets the parent. The destructor only forgets the views and releases the plug. So the editor is never handed the host's loop. A refused window still reports success. A host that drops the view without calling removed leaves the window open. The editor interface also needs a way to receive the loop. I plan a virtual setRunLoop with an empty default, so editors on platforms with their own loop can ignore it.

I'll give the view ownership of the loop it builds from plugFrame, using HostRunLoopOf. The order matters: the editor gets the new loop before the view drops the old one, and on close the editor is cleared before the view resets its own. That way the editor never points at a loop that is gone. If attachWindow returns null, I clear the editor's loop, reset the view's copy and return kResultFalse. The destructor calls removed when systemWindow is still set, so an un-removed view still closes the window and empties the loop. removed clears the loop even when there is no window, and so does a frame without a loop: the editor is just told "none". That is why the fake editor logs "no loop" for a null loop and "loop" otherwise.

In the fake editor I add a refuse flag that makes attachWindow return null and a setRunLoop override that logs. GiveEditor now returns the editor, so a test can flip that flag. The existing attach test's expected log gains the "no loop" entries. The new test uses a plain host::PlugFrame, which presumably provides no loop, hence the "no loop" entries. A refused attach should return kResultFalse and log the loop being set and then cleared around "attach". A successful attach followed by releasing the view without removed should log "detach" and then "no loop".